The layout JSON dump writes every number through two hand-made formatting helpers. A reader of that output cannot reliably tell the pass's integer quantities from its floating-point ones, so comparing it against other layout data is fragile. I want integers such as dpi, page size, margins, the y position, the page number and a text field's height to come out as plain JSON integers. Floating-point widths and x positions should keep their exact fractional value. The tests should also confirm that an exported PDF carries message 21 as its document title.

Today LayoutJson assembles its output by hand as a QByteArray, using a member lambda and two helpers. Real writes a whole-valued double with one decimal place, so it always looks like a float. Any other value it writes in shortest form. Int casts to qint64 and truncates. The JSON type of each key therefore depends on which helper a call site picks, not on the type the pass actually holds. A consumer that cares whether dpi or y is an integer has nothing it can trust.

I would rather build the object with QJsonObject, QJsonArray and QJsonDocument than fix up the helpers. Each value then keeps the type of its source: an int member becomes a JSON integer and a double member becomes a double. Wherever the output has to be an integer regardless, an explicit qint64 cast says so, as for picture and intro sizes and for a text field's height. For other field kinds the height stays a double. Only radio fields get labelW. QJsonDocument also handles string escaping for field names and categories, which the hand-written code probably did not cover fully. With all that, the QFile, QLocale, cmath and cstdio includes are no longer needed in that file.

One subtlety needs care. When a double is whole, QJsonDocument writes it without a fraction, so it probably parses back as an integer. A test can therefore only show that a double stays a double when its value is fractional. The test form should use sizes like 1.25, 0.77 and 0.5 so the field widths are not whole. I also need to check what Fields() returns and in which order, so the JSON fields can be matched to it by index.

The new test saves a small form with one text field, one check field and one radio field, and captures what CmdLayoutJson prints. It checks that dpi, PW, PH, left, CT, CL, pages and the checkLabel line height read back as LongLong. Every field's y and page should be integers. A field's h should be an integer exactly when its kind is fkText. Both w and x should equal the pass's doubles exactly, and the first field's width should really keep its fraction. The radio field's labelW should be an integer.

Separately, the PDF export test should pin the document title. The PDF writer stores it as UTF-16BE after a byte order mark, so the test builds that byte string from MessageText(21) and searches the file for "/Title (" followed by it. That needs the messages header in the test. Whether the print job already sets that title, or needs setting elsewhere, I still have to check.